The main reminder list window doesn't handle display scaling. The saved position, window size, column widths and sidebar width are stored and restored as raw pixels. The pictures, fonts and tray icon are the fixed 96-DPI ones. The pinned tooltip's saved spot is also raw pixels. On a 150 % screen, or after dragging the window to a monitor with a different scale, everything comes out too small or oddly sized. Settings saved on one setup also come back wrong on another.

The window should look right at every monitor's scale and follow the window when it moves. Stored geometry should mean the same thing regardless of the current scale.

Right now `TfrmMainList` creates itself at 520 by 280 and then hands its controls the fixed 16-pixel image lists. `ApplyPlacement` passes `MainFormX`, `MainFormY`, `MainFormWeight` and `MainFormHeight` straight to one `SetWindowPos`. `StoreGeometry` writes `GetWindowRect` back unchanged. `ColumnWidth`, `SetColumnWidth`, `MenuSize`, `SetMenuSize`, `ScreenWidth` and `ScreenHeight` all trade in device pixels. Nothing reacts to `WM_DPICHANGED`.

So config.cfg silently mixes units. It is in pixels of whatever scale was active when it was saved, and it gets reapplied at whatever scale is active now. My plan is to make every stored number a 96-DPI unit and convert at the boundary.

Position and size need different treatment. The desktop's coordinates share the system DPI, so the place converts with `ScreenDpi`. The size belongs to the monitor the window lands on. That forces an order in `ApplyPlacement`: move first with `SWP_NOSIZE`, then read `WindowDpi`, then size with `SWP_NOMOVE`.

I can't simply multiply the outer size by the ratio. The caption and borders are drawn by the system at that monitor's scale and don't grow linearly with it. So I compute the frame with `FrameSizeForDpi` at `kBaseDpi` and at the target DPI, and scale only the content. `OuterToDpi` does this when reading and `OuterTo96` when storing. Both need the styles, so I pull `kStyle` and `kExStyle` out as constants shared with `CreateHandle`.

In `StoreGeometry` I use `dpi_`, the DPI the window is currently laid out for. Querying the monitor again could disagree mid-move. The maximized branch keeps storing only the state.

For live changes, `OnDpiChanged` calls `ApplyDpi` with `HIWORD(wParam)` and then takes the system's suggested rectangle. One edge case is the hidden window. It may receive no `WM_DPICHANGED` when `ApplyPlacement` moves it to another monitor, so `ApplyPlacement` calls `ApplyDpi` itself. `ApplyDpi` returns early when the DPI is unchanged or not positive, which makes the double call harmless.

Inside `ApplyDpi`, ordering matters in two places. First, the sidebar width has to be read in 96-DPI units before `dpi_` changes; otherwise it would convert at the wrong scale. Second, the new `TScaledImages` has to be handed to the frame and both `TReminderList`s before the old set is released, because the controls still hold the old image lists until then.

The list view's own check boxes are drawn correctly only at the system scale. So I pass a scaled check-box list only when `dpi_` differs from `ScreenDpi`, and null otherwise. The list font now comes from the frame so it matches the DPI.

Other pieces follow from the same unit change. The tray icon should come at the notification area's small-icon metric rather than a hand-picked size. The pinned tooltip's saved `TTWindowX`/`TTWindowY` become 96-DPI desktop units as well, scaled on open. `ScreenWidth` and `ScreenHeight` report in the same units the position is stored in, so any clamping done against them still compares like with like.

This touches neighbouring code. `TMainFrame` needs `SetDpi` and `ListFont`, `TReminderList` needs `SetDpi` and a DPI-aware constructor, and the tooltip loads its own parts per DPI. I also revise the default event column widths; they are in 96-DPI units now, and config.cfg normally overrides them.

Tests should pin a store-then-apply round trip at 150 %: it must reproduce the same 96-DPI values for size, place, column widths and menu size, within rounding. The frame must not be counted as scaled content, so a 96-DPI-sized window stored and reapplied at 144 DPI ends up with its client area scaled and its frame at the system's thickness. Calling `ApplyDpi` twice with the same value must change nothing.